The feedback client's tests cannot reproduce two network failures that matter in the field. One is a service whose connection attempts are never answered. The other is a service that accepts the request and then sends a reply body that never ends. Without these, there is nothing to show that a report gives up in bounded time with "the service did not answer" or "the server's reply was too long", rather than hanging the dialog. The test helpers should be able to produce both situations on loopback, reliably and without outside hosts.

Today the test support has two helpers. `closedLoopbackPort` gives a port where nothing listens, so a connect is refused at once. `ScriptedServer` answers the feedback POST with one fixed body, or holds the request while `never` is set until `releaseHeld`. Neither produces a connect that hangs, and neither produces an endless reply. A refused port fails fast, so it never exercises a connect timeout. A held request exercises the read timeout but not a reply-size limit.

For the unanswered connect, I want a loopback listener created with a backlog of 0 that never accepts. I then fill its queue with a few non-blocking connects (three) and sleep briefly so they settle. On a system that behaves this way, further SYNs are dropped rather than refused, so the client's connect just waits. I keep the filler sockets and the listener open for the object's lifetime and close them in the destructor. That is why this is a class, `UnansweredConnectPort`, and not a function returning an int. How many queued connections the kernel admits with backlog 0 probably varies by system, so three fillers is a margin, not an exact count.

For the endless body, I add an `endless` flag to `Answer`. When it is set, the handler uses a chunked content provider that writes 20 bytes every 50 ms, which is 400 bytes a second. It returns false once `releaseHeld` is set, so the server can shut down. Returning early from the non-endless path keeps the plain case unchanged. Tests should pin down that these cases end in `timeout` and `reply_too_large` within the configured limits, and that destroying the server ends the stream.